The fare tool answers what a through ticket costs, but it cannot tell a traveller whether the same local-train journey is cheaper bought as several consecutive tickets split at stations on the way. Users want `mkd-fare split FROM TO` (and `--all` for every ordered pair) to give the cheapest split, the saving, and what the split gives up: validity, stopovers and student fare.

This file holds the English side of the message table, the kWords array of Msg-to-text entries. The enum gains a block of Split messages and FareSplitUsage, ending just before Count_. So every new Msg needs an English entry here, in the same order as the enum, or the table and enum fall out of step. I keep the placeholder numbering the enum comments give. SplitCheaper takes %1 as the ticket count, %2 as the saving's digits and %3 as the stations split at. SplitAtMore's comment lists %1 as the first station, %2 as how many in all and %3 as how many besides the first. English reads better as "%1 and %3 more", so I leave %2 unused, assuming the formatter tolerates an unused argument. SplitAtSeparator becomes ", " in English, where Japanese uses "・". SplitOneDay and SplitDays keep the singular and plural forms apart.

The stopover and student lines say "100 km or less", which matches the help text: stopovers and 学割 apply only above 100 km. SplitSection uses an en dash, and SplitTicket uses "⇒", matching the header printSplit writes. A test should pin down that every Msg up to Count_ has an English entry, and that a split answer renders "%2 yen cheaper as %1 tickets (split at %3)" with the arguments in the right places.